The help test for zelkor3d-report checks a fixed list of option names that has to be kept in step with the program by hand. When a page or a page setting is added, the help may leave it out and the test still passes. The test should derive the page names and setting options from the tables the program already uses.

Today the ReportHelp test loops over one literal list of strings. That list mixes general options such as --page, --url and --eol with page-setting options such as --separator, --name, --left, --correct and --footer. It checks that each string appears both in the tool's --help output and in HelpText for Chinese. The --page line in the help is about to be built from AllAnalysisPages, and each page row gains an English name. The help text and the page table can therefore grow together, but the test would not notice a new page or setting whose help is missing. It also never checks that the page names themselves (kill, banker, span) appear.

I keep a short literal list for the general options, since they have no table. I append each option from layout::kPageSettings and each page's option_name from AllAnalysisPages, and I include ui/layout.h for that. This means the per-setting strings are no longer spelled out. Collecting the list into a std::vector<std::string> before the loop lets both help texts share it. The artefact check stays the same. One edge case: page names are short words like "kill", so a match could be an accidental substring. That is acceptable here, because the --page line lists them all in any case.